Playback goes wrong whenever a stream's audio timestamps disagree with its samples. Today the audio clock jumps to each piece's timestamp as it is heard. It can go backwards, and then video is dropped or held against it. A single timestamp that is off by half a second makes the decoder insert silence or cut real sound. Separately, a picture far ahead of the clock is shown after a few waits, so a slide show's next picture appears early.

The clock should move smoothly and never go back. It should converge on the stream's time. Only real gaps and overlaps should edit the sound. Pictures should wait until their time arrives.

Right now the audio decoder decides about each piece on its own. If its timestamp is far from where the stored sound ends, it fills the gap with silence or cuts the overlap. The player then resets its clock to that piece's own time when the piece is heard. So a stream stamped 30 ms late and then 30 ms early makes the clock jump forward and then run from a stamp that is behind where it already was. A stream where every other timestamp is 500 ms late gets silence and cuts scattered through sound that was really continuous.

On the decoder side, a single piece cannot tell whether its time is wrong or the sound really has a gap. The piece after it can. If the following piece carries on from the odd timestamp, the gap is real and silence belongs there. If it carries on from the sound before, only that one stamp was off, and the sound stays back to back while the clock absorbs the error. That means the decoder has to look ahead in what is queued. So the timeline test must queue every packet before the first one is decoded. It does that by holding the decoder's mutex while pushing, which mirrors what the read-ahead normally keeps queued. The new cases pin this down. A 400 ms gap that the next piece continues from gets silence, while an alternating late stamp and a lone early stamp are stored contiguously.

For the clock, I keep a separate stream time alongside the clock and steer toward it instead of jumping. Each played buffer moves the clock by at most a tenth more or less than the sound it played, and never backwards. Beyond `device_sample_rate / 10` frames of difference, steering would take too long. In that case the clock is set: forward at once, or held still until the stream time catches up. Holding is the only way to avoid going back. The test reads the clock every 10 ms buffer. It checks that each step is between 8 and 12 ms and that the clock reaches 430 at 400 ms played and returns to 900 at 900 ms. That follows from catching up 30 ms at 1 ms per buffer, then slowing 30 ms back at nine tenths.

`presentation_ms` interpolates through the last buffer by wall time. It has to scale by how far that buffer actually advanced the clock, not by its frame count, or the reading would jump at the next fill. It also needs a guard for no fill yet, to avoid dividing by zero, and `pause` must clear the advance along with the fill. I am widening it to a 64-bit return so large start times do not overflow, and clamping `get_clock_ms` to `INT_MAX`. The media clock test doubles then change their override signatures to match.

A clock that can now stand still interacts with video. The presentation rule currently shows a picture after five waits whatever the clock says. With a held clock, that would show pictures early, and it is already wrong for slide shows. The rule should wait in bounded steps, however many it takes. Close and destruction during a wait must still return at once, and their tests need comments about the picture's time rather than a fixed step.

The risk is the far-off threshold against the decoder's edit threshold. Marks should never be further apart than what the decoder leaves unedited, so I need to check that the decoder's limit really keeps them within that bound.